When a cell holds a refused text and the user clicks outside it, on another cell or on a button of the screen, the refusal is announced twice. The user should be told once, the text should stay in the cell, and the focus should return there.

Today commitCell hands the editor to QTableView::commitData. It compares TableModel::RefusedWrites before and after, and remembers the editor and value as m_refused and m_refusedValue. When the focus leaves the cell, that commit is not explicit and the editor no longer has focus, so the refusal is probably announced at that moment. The press that took the focus is delivered next. A cell click or a button probably goes through CommitOpenCell, which sets m_explicit and commits again. The early return in commitCell only skips non-explicit repeats, so this second commit is refused and announced again.

I plan to note, with a new flag m_toldAsLeft, that the refusal was told as the focus left. A queued call clears it, so only the press delivered right after sees it. In that window CommitOpenCell returns false for the same editor and the same value, and puts the focus back in the cell without committing. A lasting flag would swallow later explicit commits, which should still show the message. A test should cover three cases: a click on a button gives one message, a failed commit and the focus back in the cell; a later press shows the message again; a changed value commits normally.